The server program that shares this configuration library needs the process-wide maps that the list groups fill, namely transformers, custom error texts and time stamps, and it reaches them through the configuration class. Today the class keeps its own separate time-stamp map and strict-mode flag, which nothing in the commands fills. As a result the server sees empty or diverging state. The class should expose the same shared state the list groups use.

Right now CTamberConfiguration defines its own CTimeStamp struct and CTimeStampMap, and GetTimeStamps returns a function-local static map that, as the header comment admits, nothing in the commands fills. SetStrictMode only flips a StrictMode flag. GetItemAttributes takes a plain std::map<std::string, std::string>. All three duplicate state or types that probably live with the process groups, so the server program reading through this class never sees what the list groups wrote.

I'll make the class a thin facade over that shared state. The local map definition is dropped, and GetTimeStamps, plus new GetTransformers and GetCustomErrorTexts accessors, forward inline to the process-groups maps. SetStrictMode calls EnableStrictMode from the strict-mode header instead of keeping its own flag. GetItemAttributes switches to CItemAttributeMap, which I expect is the same std::map alias, so callers still compile, though that needs checking. I could have kept the local map and copied data across, but forwarding avoids any sync problem. PurgeTimeStamps stays put. It now acts on the shared map under TimeStampsLock, and I need to confirm the list groups take that same lock. The header no longer needs the map and os_time_and_date includes. A test should fill a time stamp through the list group, read it back via GetTimeStamps, and check that an entry exactly 600 seconds old survives PurgeTimeStamps. It should also check that SetStrictMode is seen by the strict-mode query.